The test that stores an order with Korean customer and site names reads it back through the single-order loader. The check should confirm what is actually stored in r_suju, not depend on how one loader shapes its row, and still confirm the order is listed for its day.

Right now the test inserts order "01" with a Hangul customer and site. It then calls order_db::load_order for 2026-03-02 and "01", and compares the row's v_inout and v_station. That ties the charset round-trip check to load_order's signature and row format. The point of the test is that these characters survive the database's character set, which is also what the encoder checks elsewhere guard. So I want to read the columns straight from the table. I will probably also rework or drop load_order, which is another reason to loosen the tie.

I'll check that order_db::day_orders returns exactly one order for that date, so the order is still seen through the module. Then I'll use db.scalar to select v_inout and v_station from r_suju where seq = '01'. That query has no date filter, which is fine only while this test inserts a single "01". The existing count by v_station stays as it is. The test should fix the exact strings stored and the count of one.